The fitting module keeps a file-level list, `busy`, of the derived globals whose validation is under way. It is kept only to catch a global that depends on itself, yet it lives across calls, needs a registered release hook to free its storage, and is reset by hand at the start of each validation pass. That is hidden state shared between calls for something that belongs to a single pass. The wanted outcome: each validation pass tracks its in-progress globals on its own, nothing is left over between passes, and the module has no storage of this kind to release.

Today `validate_fits` sets `busy.count = 0` and then calls `validate_one` for each listed global in range. `validate_one` returns at once if the global is already valid. It also returns if `k` is already in `busy`, which stops a global that depends on itself from being revisited. Otherwise it appends `k` through `vectorn_one_more`, recurses into each dependency that is not `k` and lies within `1..p->formulas.fits.count`, does its integration, and lowers `busy.count` when it finishes. Because the list is a static `vectorn`, a `BopmemWork` hook is needed to free it. The other statics, `cellrec` and `ep`, are different: each entry sets what it reads before reading it. `busy` is the one piece of module state that actually has to be cleared by hand, and the one that needs release.

I'm making `busy` a local `std::vector<uint16_t>` inside `validate_fits` and passing it by reference down through `validate_one`. I'm keeping the same membership scan and replacing the push and decrement with `push_back` and `pop_back`. With that, the static and its `BopmemWork` registration go away. I considered keeping the static and only tidying the reset, but that still leaves cross-call state and a release hook for no benefit. Since the recursion only goes through `validate_one`, threading a reference through it is cheap. I'm also adding a comment on `cellrec` and `ep` stating why they can stay static.

The cases to keep working are a direct self-dependency, which is already skipped by `d != k`, and longer cycles such as A depending on B and B on A, which the membership check catches. Every path that pushes must pop. The early returns come before the push, so the balance holds as long as the integration section has no other early return, and I should check that. A test should cover a two-global cycle: it must terminate and give the same valid flags as before. A second test should run two validation passes in a row, where the second must not see anything left over from the first.